A user running an installed, read-only copy of the program has no place to put a theme of their own. Themes can only be added from the program folder, which they cannot write. They need a per-user themes folder in their data area that the program creates and uses. A build tree should keep using its own folder.

Today only settings get a per-user home. PrepareSettingsFolder copies into the config area for an installed copy and keeps the build tree's own folder otherwise. Themes have no equivalent. AddTheme refuses a Theme.ini outside the program folder, and picture paths like "\Themes\<name>\..." only resolve against the program folder. I'll add PrepareUserDataFolder beside PrepareSettingsFolder, with a wrapper that asks IsInstalledFolder and a variant that takes the kind explicitly for tests. For an installed copy it returns dataHome/krel-album/ with a trailing slash and makes its Themes folder. For a writable folder it returns an empty string and creates nothing. DefaultDataHome currently lives in the MIME registration code, so I'll move it here. It will share a helper with DefaultConfigHome, so a relative XDG value still falls back to the default below home.

RunProgram then passes the result to SetUserDataFolder first, so every command and window sees it. The lookup side, meaning pictures found in the user folder first and traversal paths rejected, is covered by a catalogue test. For this file, tests should check that a build tree yields an empty string and no krel-album folder. They should also check that an installed copy yields the slash-terminated path and that its Themes directory exists.